When a sale or repair screen closes without finishing, for example after a crash or a lost connection, the stock units it took stay taken forever. Those units should come back to stock at the next start, but only units from documents that were never saved or finished.

Right now SeleccionArticulos only holds m_documento, a fresh UUID that the stock journal uses to name the screen's pending sale or repair. Stock::Operacion::nueva receives just that document. Nothing records that a document is still open, so nothing can tell which taken units were abandoned. I plan to register open documents in their own table per workstation, with the document's kind. That lets a start-up pass put back what left-open documents took, and the finishing transaction closes the document. To do that, the selection needs to know its kind. I'll pass a tipoDocumento string ("venta", "reparacion") into the constructor, keep it, and hand it to Operacion::nueva.

The screen also needs the document id so it can close the document inside its own transaction. Serviciot's terminarJuntas will call Stock::cerrarDocumento alongside the repairs insert, so I'll expose documento(). A shared constructor argument is simpler than subclassing per screen. Every constructor call has to change. Serviciot passes "reparacion", and the sale screen still needs a look. Tests should check that the new table is created on an old database, and that a closed document returns nothing at start.